In the SHA-1/Base32 helper source, two spots put whole statements on the same line as their condition. One is the read loop in Sha1OfFile. The other is the per-character decoding chain in ParseBase32. This breaks the formatting used elsewhere and makes the branches hard to read and diff. Reformat them so each body sits on its own line, with behaviour unchanged.

Sha1OfFile reads the file in 64 KiB chunks (a buffer of 1 << 16) and feeds each chunk to sha.Update. The loop header and its body share a single long line. In ParseBase32, each character is mapped to a 5-bit value: A–Z and a–z give 0–25, '2'–'7' give 26–31, and anything else returns nullopt. That is written as four single-line if/else-if arms. Both read badly and probably don't match the project's formatter output. The newly added loopback network test is written in the broken-out style.

My fix is purely cosmetic. I move each controlled statement onto its own indented line and keep the unbraced style rather than adding braces, so the result matches what the formatter would produce and the surrounding code's form. The logic stays identical: the same comparisons, the same ferror check, and the same bit accumulation into buffer. Nothing else needs to change. The existing hashing and Base32 round-trip, which the loopback test exercises by comparing ResultSha1 to a locally computed Base32 hash, should still pass unchanged.